When creating a new skin fails partway, for example because Options.dat, Master.bmp or the skin document cannot be written, a half-written skin folder is left behind and its name stays taken. Creation should succeed completely or leave no folder behind, so the user can retry with the same name.

Today `createSkin` writes Options.dat and, if no Master.bmp is found, a magenta Master.bmp. On error it shows the message, calls `updateSkinDir` and returns false, but the folder stays on disk. Later it calls `writeDocument` and only clears the changed flag when that succeeds. On failure it still goes on to `openSkin` and `updateSkinDir`, so a skin with a missing or broken document shows up in the list under the new name. Both paths leave a partial folder that blocks the name.

I want one local cleanup that both failure paths share. It does `remove_all` on the folder, ignoring errors since there is nothing better to report, refreshes the skin list and returns false. The `writeDocument` failure needs more care, because by then `m_currentSkinName` is set and a skin is partly open. I clear the changed flag and `m_packNeeded` first, probably so that `closeCurrentSkin` neither prompts nor packs. Then I close, clear the name and remove the folder. No extra message is shown there, on the assumption that `writeDocument` reports its own error. That still needs a look, as does confirming that the folder is always freshly created earlier in this function and not a pre-existing one. A test should force each write to fail and check that the folder is gone, no skin is current, false is returned, and the same name can then be created.